Recording with long buffers loses audio. When an application hands the PulseAudio capture device buffers longer than the backend's own store of unread capture (a half-second buffer, the recommended delay, is enough), the returned audio has gaps: the oldest samples are thrown away before a whole buffer can be filled. Buffers of any length should come back complete and back to back, with no audio missing inside a buffer or between buffers.

In `PulseWaveIn`, the recording path takes `want = h.bufferLength / 2` samples under `m_link` and loops until `got` reaches `want`. It pulls from `m_ring`, our store of unread capture. Going by the `kCaptureRingMs` comment, once unread audio passes that store's limit the oldest goes, down to the newest `kCaptureKeepMs`, so a stall never leaves a backlog. The store is probably sized from `kCaptureRingMs` (300 ms) alone. Since the device thread sleeps until a whole buffer is there, a 500 ms buffer can never be held at once: the overflow rule trims it and the application gets audio with holes. I won't simply make the constant bigger. That would cost memory for everyone and still fail for some longer buffer, and it would weaken the bound the stall rule relies on.

Instead, at the start of each buffer and under the lock, I'll make sure the ring's capacity is at least the buffer's samples plus `kCaptureRingMs` worth. If it is short, I allocate a bigger vector and move what is held into it in order with `Take`, so nothing already captured is lost, and then set `m_head` and `m_fill` to the count moved. The ring only ever grows, so this happens the first time a longer buffer arrives and costs nothing after that. The comment on the constants should say the store holds a whole buffer plus `kCaptureRingMs`. A test should record a steady tone at 8000 Hz into 4000-sample buffers and keep every buffer. It should skip the first buffer, check that the next four follow the sine recurrence without a break, both within each buffer and across buffer edges, and confirm the tone's level.